The self-update today puts any download in place once its SHA-256 matches the version file. When no signing key is configured it skips the signature check entirely, and it never checks that the offered program is actually newer. It also overwrites installations that the Debian package manager owns. A transfer can hang without limit, and the same refusal is logged again at every periodic check. I want a program installed only when it is signed by the maker's key and newer than the installed one. Package-managed installations should only report what is offered. Transfers need a configurable deadline. Refusals should be reported once per offer, and again whenever a check is forced.

At present, `DownloadFile(client, path, target)` fetches without any time bound. `DownloadNewWay(client, settings)` then hands the file to `RefusalOf`, which returns a plain string reason and checks a signature only if `signingKeyFile` is non-empty. I am moving key handling out of the refusal code so that `RefusalOf` receives a loaded key. It returns a `Refusal` and refuses outright when `key == nullptr`, and it also compares the version stamps part by part through the version-order helper. That makes "no key" and "not newer" ordinary refusals, so there is no separate install-without-checking path.

In the class, `DownloadFile` gains a `std::chrono::seconds deadline`, taken from the new `\Update TransferDeadlineSeconds` default of 600. `DownloadNewWay` gains `forcecheck` so that a forced check can report again. `IsPackageManaged()` looks for `kPackageManagedMarker` beside the program, and when it finds it, the check reports the offer without installing. I am putting that constant in the header because the packaging side needs the same name.

I don't want a periodic check to flood the event log. `Notice` therefore remembers each kind and offered number in `noticed_`, and prints again only when `forcecheck` is set. `Refuse` records why an offer failed. For offers that turned out to be the maker's program but not newer, `notNewer_` maps the offered number to its reason, so the same file isn't fetched again during this process. Other refusals are probably retried, because a broken transfer may succeed next time.

The tests need a real installation fixture with a signing key. They should pin down several cases. A signed, newer program replaces the installed one. Unsigned or wrongly signed downloads are refused, and so are downloads made with no key configured. An older or equal stamp is refused and not downloaded twice. With the marker present, nothing is replaced. The notice repeats only on a forced check.